The main window's first paint at start-up is slow. Part of the delay comes from the filter-and-find pane, which starts hidden. Building its text fields looks up icons in the desktop theme. The pane should cost nothing at start-up until it is actually shown, and it should keep its clear buttons.

Today NewField calls setClearButtonEnabled(true) on every field it builds. That makes Qt find the clear icon in the desktop's icon theme, and the theme is a search through folders of icons. It happens while the constructor runs at start-up, before the main window paints. The pane is a QDockWidget that starts hidden, so none of that work is needed yet. I'll stop enabling the button in NewField. Instead I'll override showEvent in LogFilterPane: on the first show it enables the clear button on unit_, function_, bytes_ and find_, then calls QDockWidget::showEvent.

A fieldsFinished_ flag in the header keeps this to once, because the dock can be hidden and shown many times. I'm doing it at show time rather than on a timer after start-up, so that nothing runs if the user never opens the pane. The header needs a protected showEvent override and the bool member, defaulting to false. A test should check two things. Before the pane is first shown, the fields have no clear button. After it is shown, all four fields do.